The FFT results CSV and tab-separated exports write the infinite period of the zero-frequency rows as " INF". pandas and R do not read that as infinity, so the column loads as text. Those rows should read as infinite in common analysis tools, so the column stays numeric.

Right now fftResultsText prints the period column for rows whose frequency is zero as " INF", padded like the numeric cells. In a 128-row spectrum sampled at 0.5, rows 0 and 1 both come out that way, and later rows give 64, 64, 32, 32 and so on. " INF" with a leading space is not something pandas or R parses as infinity, so the whole period column turns into strings. "Inf" is a spelling both tools accept. I'll write it unpadded, so the cell is exactly "Inf" right after the newline. The finite periods keep their existing formatting, such as " 64".

The test HeadingRowsAndSeparators needs to pin this down. Its expected prefix becomes "period (sec) ,magnitude\nInf, 0\nInf, 0\n 64, 1.25\n ...", and the comment should explain why that spelling was picked. The newline count of 129 stays the same. The tab-separated variant probably goes through the same formatting path, but I should check that it also writes "Inf" and that nothing else still emits the old token.